Two tests of the parameters dialog each declare their own identical anonymous struct, holding a name and an end function, for their tables of ways to end the dialog. One covers OK and Enter, the other Cancel, Esc and closing. The duplication makes the tables harder to read and keep in step. The include order at the top of the file is also slightly off alphabetical.

Right now ok_and_enter_end_with_1_and_move_the_texts_out and cancel_esc_and_closing_end_with_2_and_keep_the_buffer each spell out the same unnamed struct inline: a const char* name for the log and a void (*end)(HWND dialog) that ends the open dialog. Because the two types are anonymous, they are distinct and can't be shared. Any helper that walks an enders table would also have to be written twice or made a template. I'll lift the shape into one named struct, DialogEnder, declared just above EnterIn with a short comment, and have both tables use const DialogEnder enders[]. A type alias or a macro would also cut the repetition, but a plain named aggregate is the most direct and keeps brace initialization unchanged. The lambdas stay captureless, so they still convert to the function pointer, including the Esc one that ignores its HWND. While I'm here I'll swap cstdlib and cstdio so the standard includes read alphabetically.

This doesn't change behaviour. Every entry, name and end action stays as it is, and the loops over enders should compile without edits because the member names don't change. There's nothing new for a test to pin down. The check is that the file still builds and both cases still pass with the same per-ender log names.